The usage aggregates module exposes two ways to get every panel figure. One is the one-pass snapshot. The other is a set of standalone functions: today, week, month, last 30 days, month by model or project, daily series, the 7-day prior average, and the unpriced record count and fallback cost. Nothing in the app needs the standalone functions any more. Keeping both paths in agreement costs code, tests and a benchmark. The snapshot should become the single way to read these figures, with its documentation carried onto its fields.

The standalone figure functions duplicate what computeSnapshot already does. Each one, through helpers like sumSince and monthGroups, walks every record again with its own Pricer. The header describes UsageSnapshot as equal to what those functions return. The tests keep the two paths honest: a oneByOne helper is checked against computeSnapshot inside the fixture's snapshot method. The benchmark file does the same with eachFigure, and BM_Snapshot skips with an error when they differ. A separate BM_EachFigure measures the slow path. Once I drop the per-figure functions, all of that has nothing left to compare against.

In this benchmark file I remove eachFigure, the equality check after the BM_Snapshot loop, and the whole BM_EachFigure benchmark. BM_Snapshot keeps its items-processed count and its counters, including month_usd. I keep unpricedModels and liveSessions as public functions, since the header still declares them. I move the doc comments from the deleted declarations onto the UsageSnapshot fields, so the rules about no upper bound, 0.0 for an unformable start, and ordering by spend then name are not lost.

The tests have to read figures from the snapshot now. The midnight test should compare the last two entries of dailySeries instead of asking for a two-day series. That works because snapshotDays is 14, so the tail holds the same days. The 30-day test reads last30DaysUSD, and the month test reads monthUSD and monthByModel from the snapshot. The tests should still pin down the midnight boundary, the fixed 30-day span, and month-start grouping through computeSnapshot alone.